Asking `Solution::from_random` for a sample count that no memory could hold should fail cleanly as an out-of-memory error, with `std::bad_alloc`, before any random draw is made. Today such huge counts are not reliably refused up front, and callers need a predictable failure.

`from_random` takes a `std::uint64_t` sample count and fills one column per variable. With counts like `~0`, `1 << 62` or `1 << 60`, the size arithmetic (samples times columns times element size) probably wraps in 64 bits or exceeds what `size_t` and the allocator can give. The call might then reserve a small buffer and draw past it, or start drawing before the allocation fails. I want the total checked first, with `std::bad_alloc` thrown before any draw and before anything is built.

I could return an error status instead, as the aggregate count-overflow path now does. But this really is a request no memory can hold, so `bad_alloc` fits, and callers probably already map it to a memory error. The model-based overload of `from_random` probably needs the same guard, which still needs a look. The test should use three binary variables so that the total exceeds what memory can hold, run the three sizes as parameters, and expect `bad_alloc`.